When the command-line program is started with no parameters and the windowed program it should hand over to is missing from beside it, as in a copy taken out of an installation, it should report the path it looked for and exit with 1, printing nothing on standard output.

Today `main` calls `SetProcessArgs` and, in builds with `LITHOMERE_WINDOWS`, runs the windows in the same process. For builds where the windows are a separate program, a start without parameters should become that program. I resolve it relative to the running executable, reading `/proc/self/exe` and falling back to `argv[0]`, and I do not search `PATH`. A search could quietly start some other installation's program. I normalize the path lexically so the message names a clean location. `execv` returns only on failure, so after it I print "The windows cannot start: ", the path and `strerror(errno)`, then return 1.

The test copies `LITHOMERE_EXE` into `bin/lithomere` under the test directory and runs it with no arguments. It uses a real copy, not a link, so `/proc/self/exe` points at the copy. The test pins the exact stderr, built from `File("libexec/lithomere/lithomere")`. That shows the lookup starts from the copy's own location and leaves no `..` in the path. It also expects stdout to be empty and the exit code to be 1. This test probably only makes sense in builds that define `LITHOMERE_WINDOWED_PROGRAM`, and the way the test is guarded or built still needs a look.